The meter simulator can put a line of junk in front of a reply. It cannot behave like a real meter that has a macro left printing, where junk lines keep arriving on their own timer whether or not anything was asked. The client's line reader should be tested against that. It must skip unsolicited lines and still find every real reply whole.

I want a switch, usable on the command line as --junk-every MS, that sends the garbage line every so many milliseconds. Replies still come out intact. The switch can be turned off again, and the junk then stops from the next command the meter hears.

Today `ReplyWriter::Post` turns a reply's lines into one byte string. It computes a due time of `now` plus the delay switch (only if there are bytes), but never earlier than `lastDue_`. It then slices the bytes into fragment-sized pieces spaced by `fragmentPauseMs` and appends each one to `pieces_` through `Schedule`, which also moves `lastDue_` forward. Everything is strictly FIFO. Nothing in the session sends output unless `Receive` has framed a command, so there is no way to produce unasked output at all.

Unasked junk needs a different ordering rule from replies. A macro prints at once, so a junk line should not wait behind a reply the delay switch is holding back. It also must never land between two fragments of a reply that has already started going out, or the client would see a corrupted reply instead of an extra line. I therefore need to tell where each reply starts inside `pieces_`. I'll add a `first` flag to `Piece`, set on a reply's first fragment and on the hang-up.

A new `PostUnasked` cuts the junk into pieces starting from now. It inserts them before the first queued piece marked `first`, which is behind the tail of a reply in progress and ahead of every reply not yet begun. Appending through `Schedule` would be simpler, but it would put junk behind delayed replies, which is exactly wrong. Splitting the fragment loop out of `Post` into a shared `Pieces` helper keeps fragmentation the same for both paths. `lastDue_` must rise to the junk's last due time if that is later, so a later reply cannot start inside the junk's own fragments.

On the session side, a `QTimer` is the natural pacer, and I'll use a precise timer because the interval can be a few milliseconds. `FollowJunkSwitch` starts, restarts or stops the timer to match `core_.switches.junkEveryMs`. It treats a hang-up as off. It runs at construction and after each `Receive`, which is what "follows the next command heard" means. The timeout handler rechecks the switch before posting, so a hang-up or zero cannot leak one last line. The switch itself needs a field in `Switches` and an option in the command-line parser with usage text.

Tests should pin down the ordering in the writer. With a 100 ms delay, junk posted after a late reply goes out first. With 2-byte fragments, junk posted during "1234" comes only after that reply's CRLF, itself split as "j\r" and "\n". Over TCP, junk at 5 ms should surround exactly one whole "4.10" reply. After switching it to 0, output should drain to the next reply and then stay clean. The option parser test should confirm the value is read.